When a file the viewer cannot decode is open, the error picture is shown. Pressing the status bar's rotate buttons then does nothing and tells the user nothing. The user should be told plainly that there is no picture to rotate, the same way other commands on the error picture explain themselves.

Today the status-window rotate handler in CMainFrameWnd::_HandleEvent calls view_->Rotate only when view_->IsLoaded() is true. When the error picture is on screen it probably is not "loaded", so the click is dropped silently. Rotate in the view now starts with a RefusedOnErrorPicture check using IDS_MAINAPP_NOPICTURE_ROTATE. That check refuses on the error picture, so Rotate returns false, and the check presumably shows the message. It can only run if the frame lets the call through when view_->IsErrorShown() is true.

I keep the gate rather than dropping it. With nothing loaded and no error picture, there is still nothing to say. I widen the gate to IsLoaded or IsErrorShown. Because Rotate returns false on the error picture, FitToView is skipped, so the placeholder is not refit. A short comment explains that on the error picture the view tells the user there is nothing to rotate. A test should click both rotate buttons on the error picture and check two things: the no-picture rotate message appears, and the view is not refit.